A custom line can be dragged right off the picture. If you pull a vertical line past the left or right edge, or a horizontal line past the top or bottom, it ends up outside the image. From there it can't be grabbed again, and the position that gets saved lies outside the picture, which the settings don't hold. Dragging past an edge should leave the line sitting on that edge, where the user can still reach it and where its position can be kept.

Right now CustomLine::mouseMoveEvent uses the cursor's scene coordinate directly. A horizontal line takes the raw y, a vertical line takes the raw x, and the other axis is pinned to 0. Nothing stops that value from going negative or beyond the picture, so a fast drag past an edge leaves the line out where it can't be seen or grabbed. Once the drag is released, that out-of-range position goes into the saved settings.

My fix is to clamp the followed coordinate with qBound: 0 to 1920 for x and 0 to 1080 for y. The same clamped value goes to both `position` and setPos, so they stay in agreement. I'm doing it at the point of the move and not when the line is saved. If I only fixed it on save, the line would still be drawn off the picture while dragging and would jump back later. Clamping at the move keeps what the user sees, the stored member and the saved value consistent. The edges themselves are valid spots, so the bounds are inclusive. I'm hard-coding 1920 and 1080 to match the frame size the tests already assume. Whether those numbers should come from a shared picture size is something I still need to check.

To test it, I'll extend dragFollowsOneAxis with a `by` column holding the drag offset. The two existing rows keep their (300, 200) offset and expected results. Four new rows drag past each edge: a vertical line from 1800 by +300 should land on 1920, from 100 by −150 on 0, and horizontal lines from 1000 by +200 and from 50 by −90 should land on 1080 and 0. Each row checks `position`, pos(), and that the line is saved exactly once.